A few source lines run past the project's line-length limit. In this file, these are the giant-meeting overlap test in mushroomAct and the kItemMushroom entry in the kEnemyTypes table. Related overlong lines exist in other files too. These lines should be wrapped to fit the limit so the code reads cleanly and passes the formatter/lint check. The behaviour and data values must not change.

In mushroomAct, the condition that decides whether a walker or jumper overlaps the mushroom closely enough to turn into a giant is one long negated conjunction. It tests the x bounds with the 500 margins and the y bounds from jy - 800 up to jy + kGiantMeetReach, all on a single line. The kItemMushroom entry in kEnemyTypes lists speed, physics, act and collect on one line, which also runs too long. Neither line has a logic problem. They are just wider than the limit, and the formatter will keep flagging them.

I only wrap them. I break the condition after the third term and indent the continuation under the opening parenthesis, keeping every comparison and operator exactly as it is. I move `.collect = collectMushroom` to its own continuation line inside the same initializer. I could pull the overlap test into named booleans, the way a belt flag is being introduced elsewhere. But that adds names for a single use, and a plain wrap is easier to check as behaviour-neutral. The kItemPoison entry next to it is nearly as long and probably still fits, so it stays as is. No new tests are needed. The existing replays and traces should still pass unchanged, which confirms that nothing changed in behaviour.